The puzzle solving page does nothing yet: its logic file is still an empty stub, so a player can open a puzzle but cannot enter answers or pencil marks, undo, check their work, fill or clear the board, save, or reset to the last save. Leaving the page also gives no warning about unsaved changes. The page needs three modes: Solve, Erase and Fill. Erase and Fill should work by click-and-drag. Clicking a clue total should narrow the pencil marks in its run to the digits that can still fit. All of this should keep the command buttons' enabled states correct.

Right now the file holds only a placeholder comment and the include of solve/solve_state.h, so nothing on the solving page works. I want all of the page's behaviour in TSolveState. It talks to the screen only through a TSolveView that it holds as a pointer. When no view has been set, that pointer refers to a static do-nothing view. That way every command can be exercised in tests without a window, and I never have to check for null before a repaint or redraw call.

Undo is a fixed ring of kUndoRingSize snapshots, each holding a square's Entry and its nine Possible flags. Positions count up from 1 and map to slots with (pos - 1) % kUndoRingSize. UndoLowest records how far back is still kept, so undo stops once the older states have been overwritten. PushUndo does nothing when the board matches the current snapshot, so a click that changes nothing does not add an undo step. Undo redraws only the squares that differ. In Erase and Fill modes, a drag edits squares one at a time without pushing. rbModeClick calls PushUndo, so a whole run of drags becomes a single undo step when the mode changes. Switching to Erase or Fill turns off Commands and More, so those commands refuse to run there.

Check marks every white square. An entry is 1 if wrong and 2 if right. A square with pencil marks but no entry gets a possible-check: 2 if the answer is among its marks, otherwise 1. AutoCheck marks entries only once every white square is filled. Either way it sets ChecksAreShown, so the next board click clears the marks through ClearChecks. ClearChecks turns Check back on only when the board is not blank, because a blank board has nothing to check. UpdateButtons works out Undo, Check, Clear and Fill from the board. The eraser and filler follow Clear and Fill.

Fill, Clear, Save and Reset each ask first through Messages.ShowMsg and go ahead only on OK. Return calls Save or Reset without asking, after the options dialog about unsaved changes. IsModified against the library slot decides whether that dialog appears.

A board click finds its square using a pitch of squareSize + kBoardGridLine. In Solve mode a left click on a white square clears the entry if there is one. Otherwise it places the digit from the square's 3×3 pad; PadDigitAt splits each axis into thirds. Any other button except middle toggles a pencil mark, and only on an empty square. A clue click picks down or across by which side of the diagonal it lands on: down when x is not greater than y. Next, any square in the run that has exactly one mark gets that digit as its entry. The allowed digits start from the combination table for the run. Each placed digit then narrows that set using the shorter run and smaller remaining total. I take the placed digits upward and then downward, since either order alone can miss a bound. The run length is capped at 9 and at the white squares inside the grid, so a bad length cannot walk past the board. The selection moves only when the total and the square count are both above 1.

The header has to declare these members, plus TModeLines, TSolveView's callbacks, kBoardGridLine and the undo ring. Tests should cover wrapping of the undo ring and the UndoLowest limit, and that no step is pushed when nothing changed. They should cover the check values 1 and 2, PadDigitAt at the band edges, clue narrowing with digits already placed, and Return saving or resetting according to the chosen option.